The HTTPS test server opens and binds its acceptor to 127.0.0.1 in two places: once in the check for whether a port is free, and again in Start, which also listens. Both copies open the socket, set address reuse, bind, and report the error text, but they differ slightly in how they clean up after a failure. I want a single definition of how the server binds, so the probe and the real start cannot drift apart. Callers must see the same results and error messages as they do today.

At present, HttpsTestServer::PortIsFree builds a local acceptor, opens it for a 127.0.0.1 endpoint, sets reuse_address, binds, and copies ec.message() into error on failure. Start runs the same sequence on m_Impl->acceptor, adds listen with max_listen_connections, and explicitly closes the acceptor when any step fails before returning false. The first real difference is the listen step. The failure cleanup also differs: PortIsFree never calls close and relies on its local acceptor being destroyed when the function returns. Keeping two copies invites one of them to change without the other, for example a different address or option.

I'll put one helper in the anonymous namespace. It takes the acceptor, the port, a flag for whether to listen, and the optional error string. It returns true on success. On failure it fills the error if one was passed and closes the acceptor. Both callers then become one-line calls. A flag is enough, since once both close on failure the two paths differ only in whether they listen. Splitting into separate bind and listen helpers would still leave each caller to repeat the error and close handling, which is what should live in one place. For PortIsFree, closing explicitly on failure changes nothing a caller can see, because the local acceptor dies right after anyway. On success the probe acceptor is released when PortIsFree returns, as it is now. For Start, the acceptor still ends up closed after a failure, so a later Start on the same server should still be able to open it again. This matches the tidying going on in the other test helpers.

Tests should check the following. PortIsFree reports true for an unused port and false, with a non-empty message, for a port another acceptor holds. Start on an occupied port returns false with a message. Start(0) still succeeds and serves requests, as the curl tests already do.